Two accessible text interfaces each carry their own copy of the same code that cuts a requested character range out of the text they expose. Both must keep answering screen readers the same way, so the clamping of out-of-range offsets should live in one shared place.

Today two accessible text interfaces answer text(startOffset, endOffset) with identical code. One works on shown(), the other on spoken().text. Each clamps the start into the text, treats a negative end as "to the end", otherwise clamps the end between start and size, and returns the mid slice. If one copy gets fixed, the other will quietly drift. This header already holds ownAccessible, a small inline helper shared by the accessibility code, so an inline free function taking the whole string and both offsets fits next to it. A base class is not needed, because the two interfaces share nothing else. The header then needs QString and algorithm, and the file that only used std::clamp for this can drop its own algorithm include.

A test should check that the helper returns exactly what the old copies returned. It should cover a negative start, an end of -1, an end below the start (which gives an empty string), offsets past the text's size, and an empty text.